The haldren-calc command-line tool cannot report which version it is. Users and scripts that need to check the installed build have no way to ask. Running `haldren-calc --version` should print the program name and its version number, then exit successfully, and `--help` should list the option.

Right now runCli walks the arguments, prints kUsage and returns kExitOk on `--help` or `-h`. Every other leading dash is checked against the known options, and anything it does not recognise ends in kExitInvalidInput. Asking for a version therefore fails as a bogus option. I want `--version` to work the same way as `--help`: answer at once, print "haldren-calc " followed by kVersion and a newline on out, return kExitOk, and ignore any project files given with it. I take kVersion from the shared haldren_version.hpp header so the GUI's `--version` and the calculator report the same string. I also add a line for the option to kUsage.

The test should check that `--help` output mentions `--version`. It should also check that `--version` with a project file still exits with kExitOk, prints exactly the name, version and newline in a digits.digits.digits form, and writes nothing to err.